Expression tree nodes currently expose their left and right children as raw public fields, which ties every tree walker to the node's memory layout. The node's internal storage needs to be able to change without breaking those walkers. Child access should be encapsulated so the walkers keep behaving exactly as they do now.

The walkers add_reads, names_record_outside and is_volatile all share one shape. Each loops over an expr_node, handles leaf ops such as OP_NUMBER, OP_STRING and OP_REF, or range ops, directly. It then recurses into e->right and continues the loop with e = e->left, so the left spine is walked iteratively and only the right side uses recursion. Because they read left and right as plain members, the node's representation cannot change without touching every walker. I am turning the children into accessor calls on the node type, and that edit belongs in the header.

I am not rewriting the traversal logic or adding a generic visitor. Keeping the loop and just calling e->right() and e->left() leaves the iterative left descent and the recursion depth unchanged. The accessors must return const expr_node pointers and must yield null for missing children in the same way the fields did, so the loop termination and the early returns for leaves behave as before. Any other code that reads or writes the fields, such as the parser and the builders, probably needs to switch too, and I still need to check for it. Tests should confirm that dependency tracking, outside-reference detection and volatility results stay identical on deep left-nested expressions.